When the relay database goes down, every request that needs a connection still waits out its full deadline on a pool connection that is probably dead. Requests should fail right away with a meaningful error while the database is known to be unreachable.

Today `PostgresStore::borrow` takes `poolMu_` and loops. It hands out an idle connection or otherwise waits, up to the caller's `PgDeadline`. It does this no matter what is already known about the database. During an outage each caller holds on until its deadline expires, and requests stall and pile up. The store already tracks `healthy_`, `lastConnectFailure_` and `lastConnectError_`, probably kept current by the lease thread, which also notices when the database comes back. So I check `healthy_` under the lock before entering the loop, and fail at once if it is false.

For the error message, if the last connect failure is recent I return `lastConnectError_` so the caller sees the real cause. "Recent" means within ten times `kConnectBackoff`. Otherwise I return a generic "relay database … unreachable" message using `shown_`. One thing to check is that `lastConnectError_` is always set whenever `lastConnectFailure_` is set, because I dereference it. I also need to look at where `healthy_` is set back to true. Tests should cover three cases: an unhealthy store fails immediately with no waiting, a recent failure surfaces the stored error, and a stale failure gives the generic text.